The screen code hands control copies around as raw pointers and frees them by hand. Paste, undo-copy and modify each own a control for a few lines, then either free it or pass it to the screen's lists. That scheme holds only while every exit path remembers to delete. The editor also needs the selected controls' copies (same IDs and names, in selection order) in a form that owns them by itself. The existing array-based call has to keep working for current callers. Ownership should be explicit and leak-proof without changing what paste, undo or modify do.

Today PasteControlsFromData creates each control through CControlCreator::Create after peeking its type. If creation fails or LoadRecord refuses the record, it deletes the control by hand and breaks. Otherwise it adjusts the position, ID, name and address and adds the raw pointer to m_listLayout, m_listControls, m_listSelected and the local pasted vector. ModifyControls makes a CopyForUndo snapshot of the live control, swaps attributes, then deletes the snapshot explicitly. GetSelectedControlsCopy builds a new[] array and fills it directly with CopyForUndo results. Every ownership handoff is implicit, so any new early exit or exception between creation and handoff leaks.

I'll hold each freshly created control in a std::unique_ptr. In paste, the failure path then just breaks, and I release the pointer once, into a local, at the point the screen takes ownership. That single pointer goes into all three lists and into pasted, so the multi-selection marking loop afterwards still sees the same objects. In ModifyControls the snapshot becomes a const unique_ptr. I keep the existing null check, pass previous.get() to CopyAttributes, and drop the explicit delete. The swap count and the skip conditions (missing copy, missing control, type mismatch) stay as they are.

For copying the selection I'll add CopySelectedControls, which returns a vector of unique_ptr built from CopyForUndo over m_listSelected in order. New callers own the copies outright. GetSelectedControlsCopy keeps its signature and becomes a thin adapter over it. It sets count from the vector's size, allocates the array only when count is non-zero (null otherwise, as now), and releases each element into it. I'm keeping the old call rather than replacing it because existing undo code probably depends on the array contract, and ModifyControls still takes that array. The header comment needs updating to describe both functions, including that copies keep IDs and names and that an empty selection gives an empty vector or a null array.

The same pattern belongs in the neighbouring loaders that create objects and hand them to lists: the screen's own LoadRecord, CAttrList::LoadRecord and CScreensList::LoadRecord. Where they can, they should release into the list only after success. The control's attribute groups move to owned members elsewhere. Nothing here depends on that, but it keeps the ownership story consistent.

Tests should pin down the following. Pasting a buffer whose second record has an unknown type pastes exactly one control and leaves nothing dangling. An empty selection gives count zero and a null array, and an empty vector from the new call. The copies match the selection order and control IDs. ModifyControls still swaps attributes both ways and returns the number swapped, skipping type mismatches. A leak checker over repeated paste failures would confirm the failure path frees the control.